The reports screens, including the purchase report, expiry, salary tab and salary report windows, build their widgets and actions from the shared window-building helpers: buttons, check boxes, edits, options, date pickers, coded lists, list search, starts-with patterns, choice extraction, close-window, and showing prepared reports. Those helpers currently live under the distribution module, so the reports code depends on another feature area just to get generic UI pieces. The helpers are moving into the platform layer as a shared kit. The reports screens should depend on the platform layer and no longer on distribution, with no change to what users see or do.

Right now frmPurchRep pulls list_search.h, tab_parts.h and window_parts.h from the distribution directory. It opens an anonymous namespace with using-declarations for distribution::Button, CheckBox, Edit and Option, and it reaches into distribution:: by full name for DatePicker, CodedList, ListSearch, CloseWindow, StartsWithPattern, ChoiceOf and ShowPrepared. None of these are about distribution as a business area. They are generic form plumbing that every report window needs, and the purchase report sits in the reports namespace. Keeping them under distribution makes reports depend on a sibling feature module.

The helpers are being relocated to platform/kit with the namespace platform::kit, next to the other platform headers this file already includes, such as busy_progress, formatting and flex_grid. My part here is to repoint the consumers. In this file that means three include paths, the four using-declarations, and each qualified call. The sibling report files need the same treatment: frm_expiry, salary_tab and the salary report window. I could add a namespace alias or a transitional distribution:: forwarding header so that nothing had to change at once. But that would keep the dependency I'm trying to remove, and it would leave two names for the same thing. Since the edits are mechanical, I'd rather switch to the new names directly.

I'm keeping the using-declarations and just retargeting them. The file uses the unqualified Button, CheckBox, Edit and Option heavily, so writing out the full qualification everywhere would only add noise. The remaining helpers stay fully qualified, as they were before, so the diff is a one-for-one rename and nothing about call style changes. In the purchase report, names like platform::Session, platform::ExportGrid and platform::ExportsFolder already resolve inside quilla::reports. So platform::kit:: should resolve the same way once the kit namespace is nested under platform.

I need to watch for a few edge cases. Argument lists must stay identical. For example, DTP1 passes true and DTP2 passes false to DatePicker. The two ListSearch instances keep their SQL text and the host_, combo and parent arguments. ChoiceOf still pairs Check3 with Combo1 and Check4 with Combo2. ShowPrepared still receives the lambda that builds PurchaseReport. The header for frmPurchRep probably declares members typed as distribution::CodedList* and distribution::ListSearch*. If so, those declarations and the header's forward declarations have to move too, or the assignments here won't compile. I still need to check the header. Any other callers across the project that include the distribution headers also need a sweep, and so does the build file, so that the kit sources compile as part of platform.

Behavior should not change at all. Object names like "Check1", "DTP1" and "Combo1" are untouched, as are labels, signal connections and the export folder. That matters because UI tests and saved-state code probably look widgets up by object name.

For tests, the main check is that the report targets compile and link against the platform kit alone, with no remaining include of distribution headers from reports. Existing report tests should pass unchanged. A focused test should build frmPurchRep and confirm that the named children exist with the expected types. It should also confirm that Command3 closes the window, and that criteria() still maps the checked company and supplier choices through ChoiceOf as before.